Every place that throws a "resource not found" or "cannot create file" error has to convert the wide name or path to a narrow string itself. This duplicates conversion code at each throw site and grows SETUP.EXE. The exceptions should accept wide names directly, with unchanged messages.

`EResNotFound` and `EFCreateError` currently take a `const std::string&`. They build their text with `base::FillPlaceholder`, which replaces the first "%s" and is already kept out of line because executable size counts. Every caller holds a wide string and calls `os::Narrow` at the throw: `Locate`, three throws in `LockTarget`, the `TemporaryFile` constructor and the move. Each of those places carries its own conversion and temporary string.

I want the conversion in one out-of-line place. Overloading `base::FillPlaceholder` for wide arguments would pull `os` into `base`. So I am moving the helper into `os/unicode.h`, taking a `std::wstring_view` and probably narrowing inside. I will delete the `base` version and switch both constructors to `std::wstring_view`. Passing a `std::wstring` as a view is fine because it is only read inside the constructor.

The error header then includes `os/unicode.h`, and the callers drop their own include and the `os::Narrow` calls. While there, I am folding `LockTarget`'s two throws into one. It picks `kTargetInUseAdvice` only on a sharing or lock violation and still skips `ERROR_FILE_NOT_FOUND`.

Tests should pin down three things. A non-ASCII path must produce the same message bytes as before. The error code must appear on every such failure, and the advice only for in-use failures. A missing target must still yield an empty handle.